The home screen sets some widget properties in code right after loading its form. Those are the left, vertically centred barcode value alignment and plain-text display for the job, sequence and barcode labels. They belong in the form, where the other views are moving theirs. The disc and grid buttons also need a dimmed icon when disabled, so the state is visible.

Right now `UniHome::setup_ui` calls `m_ui.setupUi(this)` and then patches the result by hand. It sets `lbBcVal` to align left and vertically centred, and it loops over `lbJobName`, `lbSeqName` and `lbBcVal` to force `Qt::PlainText`, because tool and barcode text must not be read as rich text. `lbBcVal` needs a `static_cast` to `QLabel`, so it is probably a label subclass. Related views are dropping their hand-built layouts, style sheets and per-label `setTextFormat` calls in favour of generated forms. I'll do the same here: move alignment and text format into the home form and delete the code overrides.

The form then has to carry those properties, which still needs a look, or tool names with markup would start rendering as HTML. Separately, I'll call `setup_disabled_icon_opacity()` on `btnDisc` and `btnGrid` right after setupUi, before `btnDisc`'s visibility is set. A test should check that markup-like job, sequence and barcode text shows literally, that the barcode is left-aligned, and that both buttons look dimmed when disabled.